The document viewer's embedded web view doesn't show where a page really comes from, and it doesn't keep to the site it opened. The header shows only the label another user gave the link, so a link called "Portfolio" can lead anywhere without the viewer noticing. Once a page is open, any link or script can take the embedded view to a different site. The header should name the host of the page being shown beside its label, and should mark plain http as not secure. A web page should stay on its own origin. Anything that leads to another site should open in the system browser. A redirect while the page first opens should still be followed.

Today `DocumentWebViewScreen` builds its header from the label alone and loads `m_url` in the web controller. The callbacks it installs handle progress, page finished (which applies the viewport fix), resource errors and so on. Nothing answers navigation requests, so whatever the page asks for loads in place. Nothing follows URL changes either, so the header keeps the label even after the view has moved to another host. Where the page can go is decided only by the page itself.

I want the screen to remember an origin (`m_origin`) and to decide each navigation request against it. I'll put the decision in a separate policy, `decideDocumentNavigation` in document_link_policy.h, along with the header title formatting, `documentHeaderTitle`. That keeps the rules small and testable without a real web view. The screen then only applies the result. For a load in the main frame that isn't a new window, it moves `m_origin` to the request URL. For `openExternally`, it hands the URL to the `UrlLauncher` plugin inside `runInBackground`, because launching is a coroutine. It also does nothing if no launcher is installed. If the screen has already been destroyed, the callback refuses the navigation.

Redirects are the subtle part. The first load of a link often bounces to another host, for example http to https or a short link to its target, and refusing that would break ordinary links. So I track `m_settled`, which becomes true in `onPageFinished`. Before that, the policy can accept the redirect and the origin follows it. After that, leaving the origin goes to the browser. Every fresh load has to reset both values and the title. I'll pull that reset into a `loadWeb()` helper, and `reload()` must call it rather than loading `m_url` directly. Otherwise a retry would keep the state of the previous visit.

The header should follow the page it shows. `onUrlChanged` updates the title, but only for URLs that pass `isOpenableDocumentAddress`, so a non-http URL never reaches the header. The constructor also builds the initial title from `m_url`, and it initialises `m_origin` from it. I need to check the member declaration order so that `m_url` is set before both `m_origin` and `m_header` are constructed. I'll add `headerTitle()` and `origin()` accessors so tests can observe this state. `headerTitle()` must cope with a header that has no title text. I'll also tidy the include order while I'm adding the launcher, background-task and text includes.

Tests should pin down several cases. First, the header title for web, pdf and image links, with "Not secure" on http. Second, data-driven navigation decisions: same origin, another site, new windows, and frames, both before and after the page has settled. Third, that a redirect during the first load moves the header and the origin. Fourth, with a real web view and a recording fake launcher, that a page which sends itself to another host ends up in the browser and not in the view.